Today nothing stops the desktop window from working a home while a second window, or the command-line `once` or `run`, works the same home. Both sign the same accounts in at once, and the marketplace throws one out. Files the window creates in the home, which hold shop passwords, the data key and page captures, also come out readable by others under a typical session umask. Only one process should work a home at a time, and the home's files should be private to their owner.

Right now main builds the QApplication, parses options and hands them to MainWindow. It takes no account of any other process on the same home, and it keeps the session's umask, so new files and folders get group and world read bits. I'm calling keepNewFilesPrivate before QApplication is constructed, so whatever Qt or the store creates later already falls under the owner-only mask. The CLI's main does the same. For exclusion I'm using the store's HomeLock, the same one the CLI's once and run take. That way the window and those commands refuse each other, and they show the same busyMessage. An advisory flock is better than a pid file because the system drops it when the process ends, so a crash never leaves a stale lock behind.

The lock file lives in the home, so for a fresh home I create the directories first and ignore any error. If creating them or opening the file fails, the state is Unavailable and the window runs unguarded instead of failing. Only Busy stops it. In that case I print to stderr, show a MessageBox, since a GUI user won't see stderr, and return 1. The lock object has to outlive the window, so it sits in main's scope ahead of the MainWindow. Tests should check that once and run are refused while another process holds the lock, and that created files come out 600 and folders 700.